The editor's Textures section of the resource window should show every loaded texture as a grid item, including the editor's own icon textures, but it should leave out cube maps, which cannot be shown as flat thumbnails. Each item needs an "Open Image" entry in its context menu that opens a preview window titled with the file name. The window's icons (JSON, audio, image, material) should also come from the shared texture cache, so the grid lists them and they are not loaded a second time. All of this needs a test so it does not regress.

I want the editor's resource window to treat textures in the same way as its other cached resources. The test has to show four things. Init loads the JSON, audio, image and material icons from the ../res/icons paths relative to Editor/. Those icons go into the Texture ResourceManager, so the id stored in jsonIcon equals the id of the cached "../res/icons/JSONIcon.png". The animation icon stays zero, which probably means no animation icon is loaded yet, and I should check that in Init before I rely on it. Last, the Textures section draws one image item for each registry entry that is not a cube map, with the item ID being the key plus "#image".

Cube maps need special handling. A CubeMap texture has no single 2D view that ImGui can draw, so the grid has to skip any registry entry whose type is CubeMap. To test this I put a 4x4 RGB8 CubeMap texture directly into Textures::Registry() under "sky.png" and expect no item for it. For the imported texture I reuse the Import helper on a written PNG. Its key is the normalized project folder plus "res/a.png", so the grid key matches the path form the importer produces.

Previews open from the item's context menu. Choosing "Open Image" should show a window named after the file name only, not the full key, and that should work both for the project texture and for an icon. I also check that a preview for a texture nobody opened (JSONIcon.png) does not appear, so that opening one preview does not open all of them. Init has to run with the working directory set to Editor/, so I scope a WorkingDirectory guard around that call alone. I clear the texture manager at the end so cached GL textures do not leak into later tests. The new test needs Texture.h for gv::Texture, TextureFormat and TextureType.